When several channels with different units (bar, °C, mm, volts) are overlaid in one plot, today the plot falls back to a single volts axis. So a reader cannot read a pressure or a temperature off the picture. A channel whose calibration scale is negative, such as an inverting amplifier, is also not handled. Each trace should be readable against an axis in its own unit, in lanes and overlaid alike. A second unit should be labelled along the right edge, as the first is along the left. A trace read at its row should give the channel's true value.

Right now everything that maps a value to a pixel goes through yOfVolts and laneOf. yOfVolts clamps the volts to voltsBottom_..voltsTop_ and places them in a rectangle. laneOf divides the plot height evenly among the visible channels when lanes_ is on. The axis code draws one axis per lane in that channel's unit. Overlaid, it draws a single axis in the shared unit, or plain volts as soon as the units differ. The trace code converts with calibration_.volts and the lane rectangle. So overlaid mixed units lose their meaning, and nothing anywhere thinks about a second axis or a negative scale.

I want one description of which axes exist, which band each covers, which side it sits on and which channels it serves. The axes, grid, traces and clip markers should all read from it, so they cannot disagree. I'll have a free function, adcard::valueAxes, build it from the units, channel count, visibility, lanes flag, volts range and plot rect. The renderer's valueAxes then just forwards its own state. traceMaps pairs each channel with its axis, or none if it is hidden, and with a calibration carried into that channel's unit through inUnit. This replaces yOfVolts and laneOf outright; patching laneOf to return per-unit bands would leave the mapping scattered again. The test rows also point at a case where overlaid is asked for but lanes are drawn because of the units, so that choice belongs in the shared builder too.

plotRect has to make room for labels at the right when a second axis is needed. I'll ask needsRightAxis with the units, channel count, visibility and lanes flag and, in that case, reserve kLeft on the right instead of kRight. The quantum flush-right adjustment stays as it is.

Edge cases: no source means no units and zero channels. A negative scale flips which extreme is on top, so trace bars must take the min and max of the two rows, and the clip checks must compare the larger and smaller volts values. The drawing code must move to the new axis description as well. The test should pin that every constant channel, found by its colour and read between its axis' outermost labels, gives its value in its own unit to within a pixel. It should also check how many axes are drawn, and cover a shared bar axis, °C, an inverted mm channel and volts.